Sysops type DOS-style switches at the counter, such as gatetally -v, /VERSION, /H or -?, to find out what it is. Today only --version, --help, -h and /? are recognised, so these other words are taken as door ids and counted as launches, which leaves bogus doors in the stats. A hook whose environment variable is unset also passes an empty id, and that should count nothing either. The counter should answer the usual help and version words in any letter case, return status 1 for an empty argument, and leave its files untouched in every one of these cases.

Right now `request_of` answers Help only for "--help", "-h" and "/?", and Version only for "--version". All of these are compared without regard to letter case. Anything else is a Launch, so "-v", "/V", "/version", "/h" and "-?" all get counted as doors. `run` returns 1 only when `argc < 2`. An empty argv[1] therefore goes on down the launch path, even though there is no door to count.

In `request_of` I plan to widen the help list to "--help", "-h", "-?", "/h", "/help" and "/?". I will also turn the single version comparison into a list: "--version", "-v", "/v" and "/version". I'm keeping exact whole-word matches rather than prefix matching. Prefix matching would be tempting for "/ver", but it would swallow real ids like "-=LORD=-" or "-vv". The unit test should hold those, "/hh" and "/ver" as Launch. In `run`, the empty-argument check belongs beside the `argc < 2` one. Both return 1 before anything else runs, so nothing is opened. The USAGE text and the header comments need to list the new words, and `run`'s comment has to mention the empty argument.

One edge case is a sysop who really named a door "-v" or "/H". The existing "words that are no door ids" situation already puts such rows in the stats, and that stays the business of the names and check tools. The counter just stops creating new ones. The empty string was in the Launch list of the request test. It still maps to Launch there, since it matches no help or version word; `run` catches it before `request_of` is reached.

In the first-month situation table I'll add a Counter program kind that goes through `h.host.run(s.args)` rather than `run_program`. The cases are: an empty id giving status 1 with no output expectation, "-v" and "/VERSION" answering "gatetally 0." with status 0, and "/H" and "-?" printing the usage with status 0. For every Counter case the stats file has to be byte-identical before and after the run, and no pending file may exist. That is what actually shows nothing was counted. The `RunTest` case should also cover `run` with an empty argv[1].